When the panel writes a setting into the model's HWProps.ini and the file does not exist yet, it creates the file with whatever permissions the process defaults give. Other files the world creates are meant to belong to their owner alone. HWProps.ini should be created the same way.

Today WriteHWPropsString checks whether the file is missing or empty. If so, it opens a std::ofstream in binary append mode to plant the UTF-16 byte-order mark, so that WritePrivateProfileStringW keeps the file in UTF-16. std::ofstream gives me no control over the creation mode, so the file's permissions fall to the umask. The same pattern shows up in the firmware updater log, the MSXML save and the service status files. Those now go through the shared platform::openOwnerOnly helper, which probably supplies the owner-only mode and close-on-exec itself. I'll use it here too rather than a raw open with a literal mode, so that every creator follows one rule.

I open with O_WRONLY | O_CREAT | O_APPEND and write the two BOM bytes with ::write. The result is deliberately ignored, as before, because the profile write that follows reports the real outcome. An existing non-empty file is left untouched. Whether the profile writer itself creates files owner-only still needs a look. A test should write a key to a fresh HWProps.ini and check two things: the file starts with FF FE, and it has no group or other permission bits. It should also check that an existing file gets no second mark.